When a digital-mode program on the relay port puts the radio into a data mode (DATA-L, DATA-U or DATA-FM), the program does not follow it. The mode character is unknown to it, so it keeps the old mode. The program should instead take up the matching plain mode, LSB, USB or FM. It should show and announce the data variant by the name the radio uses, so the user knows what the radio is really in.

In relayOneCommand, an "MD0x" setting from the relay port is turned into a mode with modeIndexOfModeChar. That function gives 0 for characters the program does not work in, and the data-mode characters are among those. So relayed.newMode stays 0 and the mode is left alone. I can't just map '8', 'C' and 'A' to LSB, USB and FM inside modeIndexOfModeChar. Then nothing could tell the variant apart from the plain mode, and the display and announcement would name the wrong one. So I try the data-mode lookup first and fall back to the plain lookup. I also set a dataMode flag in RelayedCommand.

The caller still runs applyMode with the plain mode. That keeps the plain mode's settings and holds back the mode command, because relayCommandSeen is set. applyMode clears dataMode, so the caller then sets it to 1 and redraws the mode. announceMode also needs clips for the variants. Tests should pin down each character mapping to mode 1, 2 and 7 with dataMode set to 1. They should check that exactly one MD0 command goes out and that the window shows "DATA-". Unknown characters should still leave the mode alone.